A wrapper named NewDrawingIntoCurrent does nothing except call EnsureDrawing and return its result. It is used in two places: the sequence-setup case and the null-drawing path in SequenceResetup. This extra hop makes readers jump around to learn that setup simply ensures a drawing exists. I want those two callers to say directly what they do, with no change in behaviour.

Right now NewDrawingIntoCurrent takes in_data and out_data and forwards them straight to EnsureDrawing. It adds no logic, no checks and no change to the error value. It has two callers. One is the PF_Cmd_SEQUENCE_SETUP case in Dispatch. The other is SequenceResetup, which calls it when CurrentDrawing.IsNull(), right after PlatformBeep. The name hints that a fresh drawing is created and stored in the current slot, but the body only ensures one exists, so the name is misleading as well as redundant. I'll have both callers call EnsureDrawing directly and delete the wrapper. I'm not renaming EnsureDrawing or folding its body in, because it is already the accurate name for what both paths need.

Behaviour has to stay the same. Both calls pass the same arguments and return the PF_Err unchanged, and the beep before the call in SequenceResetup stays where it is. Before deleting the wrapper I still need to search the project for other uses, such as a declaration in a header or a caller elsewhere, so the build doesn't break. A test should check two things: sequence setup still leaves CurrentDrawing non-null, and resetup with a null drawing still beeps and returns EnsureDrawing's error code.